The Windows toolkit's screen-area listing does not build reliably for every target. On 32-bit Windows, callbacks must use the Windows calling convention. Depending on the compiler, the callback now handed to the monitor enumeration either fails to convert or may end up with the wrong convention. The list of screen work areas should build and work on all supported Windows targets and compilers, with the same behaviour as today.

Today `Win32Toolkit::screenAreas` passes a captureless lambda straight to `EnumDisplayMonitors`. The lambda collects the work area of every monitor that is not flagged `MONITORINFOF_PRIMARY` into a `std::vector<RECT>` passed through the `LPARAM`. `MONITORENUMPROC` is declared `CALLBACK`, which on x86 means `__stdcall`. A lambda's implicit conversion to a function pointer uses the default convention, which there is `__cdecl`. MSVC adds extra conversions for each convention, so it probably accepts this, but GCC/MinGW and probably clang do not. Those compilers either reject the call or, through some cast, get a pointer whose stack cleanup does not match. On x64 there is only one convention, which probably explains why this goes unnoticed.

I'll move the body into a free function declared `BOOL CALLBACK`, inside an anonymous namespace so it keeps internal linkage, and pass it by name. Annotating the lambda with a calling convention is not portable, and casting the lambda pointer would only hide the mismatch. The logic stays the same: same flags check, same `rcWork`, `TRUE` to keep enumerating, primary first from `screenArea()` and then the others, scaled by `screenScale()`. A test should check the ordering and count on a multi-monitor setup, and a 32-bit build with a non-MSVC compiler should now compile.